The enhancer source no longer matches the project's current formatting rules, and it is out of step with the other sources being reformatted alongside it. Several statements run past the column limit. Small one-line function bodies and logical-not spacing differ from the rest of the code. Some continuation lines are wrapped by hand. Every later edit to this file would trip the format check or mix unrelated whitespace into real changes. The file should be brought fully in line with the house style. Nothing it computes may change, because the block paths must stay bit-identical to the reference.

The enhancer file implements the per-sample `process`, the reference `processWith<ExactMath>`, and the chunked block paths (`runBlock`, `runChunk`, `runChunkAvx2`, `chunkWork`). Its layout follows an older style. Trivial functions such as `expOf`, `trackLevel (float)`, `setAvx2` and `processReference` have their bodies on the same line as the signature. Negations are written `! isStarted`, `! split` and `! anyWet`, with a space after the operator. Many statements run well past the column limit the project now uses, among them the `adaptiveGainFor` select, the `low.setCoefficients` call and the `runBlock` and `chunkWork` signatures. Other long statements are wrapped in ad hoc ways.

The cause is a change in the formatter settings, not a fault in the logic. The other sources changing alongside show the same rules at work. Short functions get full braces. A logical not has no following space. Namespace contents are no longer indented. Short lambdas collapse onto one line. Long parameter lists and expressions are wrapped to fit. This file has to match, or the format check will flag it every time someone touches it.

I will run the formatter over the file rather than adjust lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The alternative is to reformat only the lines touched by future edits. That would leave the file half in one style for a long time and spread whitespace noise across unrelated changes, so I'd rather take the one-time cost now. The header's declarations of `processPair`, `runBlock` and the chunk functions need the same rewrapping, so declaration and definition read alike.

The point I have to be careful about is that nothing semantic moves. Reformatting must not reorder operands or drop parentheses. That matters here because float results depend on evaluation order. The grouping `((band[0] + band[1]) + band[2]) + bandWeight[3] * band[3]` must survive intact. So must the `(float) argument` cast inside `expOf`, which the comment says rounds the argument before the exponential, and the nested `select` in `bandGainsFor` and `kneeReductionsFor`. Line breaks inside these expressions are fine. Anything that changes tokens is not. The comment columns beside `L` and `perGroup` in `chunkWork` will realign, and that is harmless.

The lambdas passed to `splitAndAdapt` in `process` and `processWith` get rewrapped, with the arguments pushed onto the following lines. I should check that they remain the same lambdas, with the same bodies and the same order of `toDb` and `gainFor`. The macro-prefixed `QM_TARGET_AVX2` definition also needs a look, to confirm the formatter keeps the attribute in front of the function, where the target attribute must stay.

For verification, the project should build with no warnings introduced. The existing tests comparing `process` against `processReference` and `processBlock` or `processPair` against the per-sample path should still pass, including the claim that the AVX2 and SSE2 builds give identical output. The tests themselves need no change, since behaviour is meant to be unchanged. Beyond that, a formatter check run over the file should report nothing. Ideally the object code for the optimized build comes out the same before and after, which would settle that only whitespace moved.